Tests that drive the headless runtime cannot force a real garbage collection. Calling JSGarbageCollect only hints, and the tests that call it do not release the native objects behind dead wrappers. A runtime torn down while still holding script-visible objects, because of a cycle or a registry teardown missed, also passes silently. Tests should be able to force a full collection the way the next frame start would, and should fail when objects outlive the runtime.

Right now the headless runtime header offers evaluate and destroy but no way to collect garbage. The image tests call JSGarbageCollect, which only hints. The canvas teardown test declares the engine's private synchronous collector itself and wraps it in an EAGLScope. I want one helper on the runtime that runs a full collection with finalizers, inside the player's EAGL scope, because released objects may delete GL resources. It then drains the finalized wrappers. The script test engine gets the same helper so the marshalling tests stop pairing gc with a drain by hand. The runtime version returns early when there is no player, context or engine. Wrappers handed over in the last five presented frames are still held, so the doc comment says to step(6) first.

For leaks, CoreObject keeps a live count in a relaxed atomic. setUp records it in m_liveAtStart. After destroy runs the pending run-loop work, any count above that start value adds a failure. The comparison is one-sided, so objects made before the runtime do not count against it. Existing tests serve as the pin: the image tests and the canvas teardown test must still pass with the count check active.